Every input brenlo-info opens is summed as it is read: a 16-bit byte sum, a CRC-32 and a byte count, whether or not anything ever shows them. Callers that don't need them (the separate reads of a chip, texts searched for, the sides of a diff) must remember to pass a flag to skip summing, which is easy to get wrong. Sums should come only from the bytes that are actually reported, such as the voted chip rather than its reads, so that opening an input is only reading it.

Today `input_file` carries a `summed_` flag and an `input_sums sums_` member. At the end of `open()`, if the flag is set, it feeds the whole contents to `add_to_sums`, which carries sum16 and the CRC forward from earlier calls. The incremental form suggests chunked reading, but an input is always read whole before summing, so nothing needs chaining. Every other caller passes `false` just to opt out: the reads built in `sort_inputs`, the text in `read_where_in`, and both sides opened in `read_side`. The voted chip is built with `true`. The sums end up as a property of the file object when they are really a property of whatever bytes end up reported.

I plan to drop the flag, the member and the `sums()` accessor from the header. In their place goes one free function that takes a `std::span` of bytes and returns sum16, CRC-32 and size, computed from zero. Whoever shows the sums calls it on the bytes it has: an image, or the voted bytes of a chip. This also fits a related change to `vote_bytes`, which will move the first read's buffer into the voted contents when that read is as long as any. After that, the first read's bytes no longer hold its data, so sums tied to a read object would mislead.

Edge cases: the CRC call casts the size to zlib's `uInt`, and the existing comment notes the input limit is far below that. An empty span must give zero size, zero sum and the CRC of nothing. sum16 must still wrap the way it does now. The constructor calls in sort_inputs, read_where_in and read_side lose their flag, and the summary code has to compute the sums itself, which still needs a look. A test should check the function on empty input, on bytes that overflow 16 bits, and against a known CRC-32 check value. It should also check that a voted chip reports the sums of its voted bytes.